The widget test suite has grown heavy. Alongside the core checks it carries search data rows and whole tests that add little over what other tests already cover, or that lean on fragile details: action positions in the language menu, the exact "Nueva ventana" action text, and hunting through every top-level widget for a second window. Some tests also carry narrating comments that no longer add much. I want a leaner suite that still covers search, the keyboard tab chain and the accessibility path, so it stays quick to run and cheap to maintain. The other test files need the same trim.

Today the search data table checks five inputs. An empty search keeps Mail, Notes and Safari Tech duplicable and Locked Store sandboxed. "no" finds only Notes, a blank finds Safari Tech and Locked Store, and "Applications" finds nothing because path words are not searched. "Nótes" also finds nothing. Further down, `languageMenu_choosingAnEntryPersists` opens the header's language menu, triggers the action at index 2 and expects the En choice with "✓ English" and "Español" labels. `newWindow_hasItsOwnStoreAndSearch` builds a `TandrelApp`, finds the "Nueva ventana" action by its text and triggers it. It then scans `QApplication::topLevelWidgets()` for a second visible `MainWindow` and compares the two windows' stores and searches.

I plan to drop the "lower-case start" and "accents count" rows and both of those tests. The menu test is tied to action order and label text, so any new language entry or reordering breaks it without any real regression. The new-window test depends on a Spanish label, a real application object and global window enumeration, which is probably the most brittle thing in this file. I'd rather cut these than rewrite them, because the aim is fewer cases, not different ones. I also want to remove the narrating comments above the keyboard and accessibility tests. The method names already say what they cover.

The cost is real and I should be clear about it. Once the two rows are gone, this file no longer checks that a lower-case query matches, or how accented text is compared. Nothing here checks language-menu persistence or per-window store isolation any more. Whether another test still covers those needs a look before I treat the cut as safe. The same kind of cut applies in the sibling test files: the menu layout test, some about, uninstall, strategy, name and scan rows, the real launcher run, and the lazy icon test.

After the edit, the `search_data` columns have to stay exactly the same so the rows that remain still line up. I should check whether any includes or helpers, such as whatever brings in `TandrelApp`, are now unused. Then the trimmed suite has to build and pass in full, with the empty, blank and path-word search rows, the tab chain and the accessibility test unchanged.